The profiles panel hanging from the top edge can't really be used from the keyboard. The arrow keys do nothing among the profile chips and "New Profile". When the profile list changes and the panel is rebuilt, whatever had the keyboard focus loses it. Keyboard users need to move across the chips and keep their place.

Today ProfilesMenu is a BlurContainer whose content holds the chips and, below the cap, a "New Profile" button. Keys only get Tab's generic walk. The owner replaces the whole menu whenever the identity key, the text form of the profile list, changes. Any focus inside the old menu goes away with it. The "New Profile" popup is also shown against the menu rather than the button, so focus probably doesn't come back to the button when the popup closes.

I'll have the content filter key presses on each chip and on "New Profile". Left and Right step through that order and stop at either end instead of wrapping. Because the menu is rebuilt rather than updated in place, focus can't simply persist. So the header gets takeFocusFrom(old), which the owner calls on the fresh menu. It finds the focused chip's profile in the old menu, or the "New Profile" button, and focuses its counterpart. It shows the ring only if the old one showed it, and it does nothing when the profile has vanished or the button gave way to the cap note. Tests should pin the arrow walk and its ends, focus surviving a rebuild with and without the ring, and focus returning after the popup. The owner's rebuild path in the main screen still needs a look to wire in the call.